Several test files each keep their own private helpers for reading a whole file, writing bytes to a file and counting how often a substring occurs in output. These copies differ in small ways. Some read into char vectors and some into uint8_t vectors. Some take filesystem paths and others take strings. One writer reports nothing when it fails. The bad-input tests in this file are one of those copies. I want them to use the one shared set of helpers in the test support library, with bytes as uint8_t throughout. That keeps the tests consistent and stops the duplicated code from drifting apart.

Right now this test file defines three helpers of its own in its anonymous area. readFile takes an fs::path and returns the file as a std::vector<char> through istreambuf_iterator. writeFile writes a char vector through a temporary ofstream and ignores whether the write worked. countOf counts occurrences of a substring, overlaps included, because it restarts the search at at + 1. The capture tests carry the same readFile and countOf, and the music tests read files with their own ifstream code. That is the duplication to remove.

The test support library is getting shared versions. readFile(const std::string&) returns std::vector<uint8_t>, writeFile(const std::string&, const std::vector<uint8_t>&) returns whether the stream is still good, and countOf has the same overlapping semantics. I will drop my local copies, pull the shared ones in with using-declarations, and add a Bytes alias for std::vector<uint8_t> so the signatures stay short. The other option is to keep char vectors here and convert at the boundary. That would leave this file as the odd one out. It would also clash with rar::MemorySource, which the capture tests feed uint8_t data. A single byte type is cleaner.

Switching to uint8_t ripples through the fixture. archiveWith takes the replacement bytes as Bytes. original and cut return Bytes. The free function text builds Bytes from a string's characters. The header buffer in DamagedAssetsInAGoodArchive becomes Bytes, so header.data() now hands a uint8_t pointer to rar::MemorySource. I still need to check that its constructor accepts that pointer type without a cast, though the capture tests already pass uint8_t data to it, so it probably does.

The shared helpers take std::string rather than fs::path, so the call sites change. archiveWith writes with (copy / entry).string(). original joins tree() + "/" + entry as strings. wholePng takes a std::string, and its caller in AFullDiskLeavesNoCutOffFile passes entry.path().string(). The streamed message after the EXPECT can stay as entry.path(). Inside wholePng, building a std::string from an iterator range of uint8_t still works, because each byte converts to char. The comparison with "IEND" over the four bytes before the last four therefore behaves as before. The size check against 12 stays as it is. With <iterator> no longer needed here I can remove the include. <fstream> stays, since I am not sure nothing else here uses it.

There is one edge to keep in mind. The shared writeFile now returns a bool that archiveWith does not look at. That matches today's behaviour, where write failures are also silent. A failed write would still probably show up, because rarpack would pack the wrong content and the tests that follow would fail. readFile still returns an empty vector for a file that cannot be read, which is what the header comment documents. wholePng therefore still answers false for a missing file instead of reading out of range.

No new test is needed for this file. It is a refactor, and the tests that exist are the check: DamagedAssetsInAGoodArchive, the archiveWith-based cases and the full-disk case should pass unchanged. If anything deserves a test of its own, it is the shared helpers in the support library. writeFile followed by readFile should give back the same bytes. writeFile into a missing directory should return false. countOf should count overlapping matches, so "aa" occurs twice in "aaa".